Two places compare dynamic items, and each keeps its own copy of the rules. The Python binding has one copy, and DynamicMap's expected-map matching has another. Both decide when two 32-bit patterns hold the same value (True == 1 == 1.0, NaN never equal) and when the first few bytes of a partly moved item agree. Because the rules are written twice, they can drift apart, and then an echo would be judged differently depending on the path that checks it. I want one definition of these rules, used by both places, so the answers always agree.

Today DynamicMap::matches relies on two helpers in an anonymous namespace. same_value unserializes each item's type and raw pattern into a Natural and compares them as reals when either side is REAL, and as integers otherwise. same_low_bytes masks the low bytes with a 32-bit mask. The binding has its own as_real, natural_equal and natural helpers that do the same value comparison. Its native low-bytes path builds a 64-bit mask. The logic is the same, but there are two copies.

I'll move both helpers out of the anonymous namespace and declare them in the DynamicMap header so the binding can include it. They will take a DataType and a raw uint32_t rather than a DynamicItem. PyDynamicItem is a different type, and both callers can easily supply a type and a raw value. matches then passes each item's type and *raw. The binding drops natural_equal and its helpers and calls data::same_value. For native items it calls data::same_low_bytes. The non-native path keeps its Python-level masking with the 64-bit mask, because it works on arbitrary value objects.

There is one edge case. The binding's 64-bit mask handled any byte count up to 4. The old 32-bit helper assumed fewer than 4 bytes, and a shift by 32 on a uint32_t is undefined. So the shared helper must use a full mask when bytes is 4 or more. Tests should check that True, 1 and 1.0 compare equal through both the map and the binding, that NaN is never equal, and that low-byte matching gives the right answer for 1, 3 and 4 bytes.